Every place that changes settings repeats the same steps: lock the settings, edit them, then apply and save. It is easy to forget the apply step or to apply when nothing changed. The scheduler's profile switch should update, apply and save settings the same way as every other settings edit.

Today check_schedules opens its own scope, locks core.settings, compares activeProfile against the matched rule's profileId, and if they differ assigns it and calls core.apply_settings with the dereferenced settings. The same lock, mutate and apply pattern is spread across the profile, dino-name and sync code. apply_settings is being changed to take the locked guard rather than a bare Settings reference, so this caller has to change anyway. Rather than passing the guard by hand here, I route the edit through the shared change_settings_if helper from core/settings_change.h. The lambda returns false when the profile already matches, so no apply or save happens, and returns true after assigning.

I don't use the unconditional change_settings, because the schedule check probably runs often and should not save settings on every tick. The separate session-lock block that follows stays as it is. A test should pin down two things. A matching rule with a different active profile switches it and persists the change. A rule whose profile is already active leaves the settings unapplied.